The benchmarks still hard-code `long double` for distribution parameters, sample buffers and accumulators. The library's distributions now work in their own extended-precision real type. The benchmarks should use that same type, so they measure what users actually get and stay correct if the type's definition changes.

In `BM_ChiSquareSample`, the degrees of freedom for `ChiSquareDistribution` are built with `static_cast<long double>(state.range(0))`. `BM_NormalCdf` fills a `std::vector<long double>` of 1024 points. A related benchmark in another file accumulates samples into a `long double sink`. All of these assume the library's real type is `long double`. That holds only as long as `ExtendedReal` is an alias for it. If the alias changes, these spots would quietly convert values or fail to compile against the distribution interfaces. I'm switching the parameter cast and the vector's element type to `ExtendedReal`, and the sink in the other file as well.

I'm leaving the `0.0L`/`1.0L`/`4.0L` literals and the `static_cast<long double>(i)` inside the grid computation alone for now. They convert implicitly on assignment, and whether they should also become `ExtendedReal` probably needs a look. There are no behavioural tests to add. The check is that the benchmarks compile and run unchanged under the current alias, and it would be good to build once with a different alias.